Which buttons and boxes in the main window are enabled keeps drifting out of step with what the window is actually doing. Each handler switches its own few controls on or off. So the result depends on the order things happened, not on the current state. One example: moving to the logo tab while a transfer is running turns the logo load and read buttons back on. Every command should be enabled exactly when the current tab, the connection, any running link work and whether a logo is loaded allow it, wherever the change came from.

Right now enabling is spread across many places. FormActivate turns on Button2 and Button3. PageControl1Change works out its own idea of "busy" from Button6->isEnabled(), transferRunning_ and connecting_. beginLinkWork disables a fixed list of buttons, and endLinkWork re-enables the same list, some of them only under conditions. Button7Click turns on Button11 and Button13. There are also separate helpers for the connection boxes and the transfer buttons. None of these agree on a single rule. PageControl1Change on kLogoTab enables Button7, Button12, Button11 and Button13 with no check for running work, so a tab switch mid-transfer undoes what beginLinkWork did. Reading a widget's enabled flag back as state is fragile too, because the state is only as right as whoever last touched that button.

The cause is that there is no single source of truth. I want the window to hold one value for what link work is going on. A LinkJob job_ replaces both booleans, and a pure function commandStates maps (tab, Connected, job, LogoPresent) to the state of every command. applyCommandStates then pushes that result onto the widgets. PageControl1Change, FormActivate, Button7Click, beginLinkWork and endLinkWork all just call it, or call setJob, which stores the job and then calls it. I considered patching the logo-tab branch to check the busy flags. That would fix one symptom and leave the others, and the pure function is something I can test without a window.

The logo save/write pair needs care. Its entry is optional: when the rule has nothing to say, Button11 and Button13 keep whatever state they have, instead of being forced one way. The goods-only effect on CheckBox1 stays in PageControl1Change, because it changes a value and not an enabled state: leaving tab 0 still unchecks it. I also want to get focus right. If a focused control is disabled after another control has been enabled, Qt may hand the focus to the one that just came on. So applyCommandStates makes two passes: everything being turned off first, then everything being turned on.

Other code has to follow. linkWorkRunning becomes a check that job_ is not LinkJob::None. The declarations of setConnectionBoxesEnabled, setTransferButtonsEnabled and endParameterTransfer go from the header. Any remaining callers, probably in the connect and parameter-transfer code, need to switch to setJob. Whatever set connecting_ probably needs its own LinkJob value. I still need to check every place that reads Button6->isEnabled() or the old flags.

Tests should target commandStates directly. On the logo tab with a job running, the logo load/read commands must be off. With no job, logo save/write must follow LogoPresent. Write and read must be off on the logo tab and when not connected. Clear-register should depend on a grid tab and a connection. Connect and the connection boxes should be off while a job runs. The goods-only controls should be on only for tab 0. A test for the window could switch tabs during page work and check that no command comes back on.